Comma and tab text from other programs is read with only one way of handling quotes, so standard-quoted files can come in wrong. I want the quote reading to be chosen by a saved preference. The loader should also report what it found in the quotes, so users can be told when something looked off.

Today LoadTableText takes the lines and a TDelimiterKind, hands them to SplitLines together with CheckCapacity, checks capacity again on the row count and MaxFields, replaces the grid and model, and notifies a whole-table load. It returns nothing and has no say in how quotes are interpreted, so every caller gets the single existing behaviour. I add a TCsvQuotes parameter that is passed straight through to SplitLines. It defaults to cqClassic, so existing callers keep today's reading unchanged. The function now returns the TQuoteFindings that SplitLines places on the table. The ETableTooLarge refusal has to keep happening before the grid or model changes.

The choice comes from TOutputPreferences.CsvQuotes. That value is stored as a StandardCsv boolean under Type and read and written after HeadersIds. The preference tests need the item count, the read/write order and a round-trip case updated. Document tests should pin that the default is classic reading and that the findings returned are the ones the split produced.